Two test suites each keep their own identical copy of a small helper that starts the program under test, makes its Lines window the active window and waits until it really is active. Keyboard-driven tests depend on this, so the copies must never drift apart, and every new suite that types keys would need a third one. Starting a program with its window active should be something the test program object itself offers, so every suite uses the same step. The tests should keep checking exactly what they check now.

Right now this file defines a free function, StartActive, taking a TTestProgram. It calls program.Start(), then QApplication::setActiveWindow on program.Lines(), then QVERIFY on QTest::qWaitForWindowActive for the same window. Every keyboard test here calls it right after creating the program and getting its TfrmLines reference: the arrow-and-space move test, the cursor-and-mouse test, the Escape-during-a-wait test, the full-board game-over test and the menu test. The undo and game-keeping suite has a word-for-word copy of the same function.

The duplication is the whole problem. I could move the free function into a shared test header, but TTestProgram already owns Start() and Lines(), so starting with an active window belongs next to them as a member. The call then reads program.StartActive(), and in the two-program tests in the other suite it becomes first.StartActive() and second.StartActive(). Each instance activates its own window without anyone passing the wrong program. Both local copies go away, and every call site in both suites switches to the member. The body moves over unchanged.

One detail needs care when moving the body. QVERIFY inside a helper returns only from that helper, so a failed activation marks the test as failed, but the calling test keeps running. That is how things work today. Putting the check in a member keeps that behaviour, and the member has to live somewhere QTest's macros are usable. Where TTestProgram is declared still needs a look to confirm it already includes QtTest and QApplication.

Separately, ResumeKeptGame in TfrmLines gets a small fix in the same round: when reading the kept file throws a general exception, GameKept is cleared before the error box is shown, so this run leaves that file alone. It does not touch this file. No new test is needed for the refactor itself. The existing suites passing with every call replaced is the check. Each should still see its window active before the first key is typed.